Spreadsheet exports often put a title line, and sometimes a blank row, above the actual table. The batch tool always treats the first line as the header, so such a file is refused and the user gets no hint about the cause. Users need a way to say which line holds the header, counting from 1, so that the lines above it are skipped. Messages should keep the file's own line numbers. When a refused table has a plausible header a few lines further down, the error should name that line and the option to use.

Right now batchOptions fills BatchOptions with the file, columns, prefix, map, level and so on, and nothing says where the header is. The pipeline takes record 0 as the header. A title row such as "Table 2. Scores at 12 weeks" followed by empty cells is read as the header. It names no summary figures, so layoutFor or singleFieldHeader refuses the table.

I am adding a --header-line option that takes a value n. It sits next to --map in the parser help, and BatchOptions gets a headerLine field that defaults to 1. I parse the value with toULongLong and reject anything that is not a number, is 0, or is above 1000000000. The error is "--header-line must be a whole number from 1", and the run stops before any input is read. The parse needs `ok`, so I declare it once ahead of the header-line check, and the later --level parse reuses it.

I prefer an explicit option to letting the tool guess the header and skip lines silently. Guessing could take a data row as the header. So the reader only suggests a line in its error and lets the user confirm it.

Line counting has to treat CR LF and bare CR the same way the reader does. A line beyond the end of the input must be refused with a message that names the line and the option. The test should cover an English file and a German CRLF file with semicolons. The refusal must name line 3 and the option. With --header-line 3 the table must read, and row errors must still say "line 5". Asking for line 9 must fail with exit code 2.